The grid palette test reads colours from individual header and cell items. The grid now probably holds header text colours in its header palettes and cell shading in its model. The test must check colours where they actually live, so it still proves that the grid follows the desktop between light and dark.

Right now the `FollowsTheDesktopBetweenLightAndDark` test uses item-style access on `ChannelGrid`. It reads `horizontalHeaderItem(0)` and `verticalHeaderItem(11)` for their foreground, and `item(11, 1)` for the background of the shaded broadcast row. That only works while the grid stores its colours per item. The grid is moving to headers that carry their text colour in their own palettes, with cells getting theirs from the model. Once that happens, those accessors no longer reach the colours, and may not exist at all.

I could ask the model for a per-section `headerData` foreground. But if the colour lives in the header palette, that would test something the grid doesn't set. So I'll read `QPalette::ButtonText` from `horizontalHeader()` and `verticalHeader()`, which needs the `QHeaderView` include. For the cell, I'll take `Qt::BackgroundRole` from `model()->index(11, 1)` as a `QBrush`. If the role is empty, the brush's colour comes back as the default rather than the shaded one, and the comparison should catch that. The test should still pin the header text to `gridColour(GridColour::HeaderText, view.palette())` before the window switches to the dark palette.